Every Open and Save dialog in the editor starts in the same default folder, no matter where the user last opened or saved a channel file. Anyone who keeps their files in a folder of their own has to browse back to it every time, even within one run and again after a restart. The file dialogs should open in the folder the user last reached through them, and that should hold across runs. If the stored setting cannot be read or written, the dialogs should simply fall back to their default.

Today QtPrompts::openFileName and saveFileName each build a QFileDialog, set the accept mode, file mode and filters, and run it. They never set a starting directory, so Qt chooses one. The prompts object keeps no state, so nothing carries the folder from one dialog to the next. The main dialog is also starting to remember recent files and its window geometry through an EditorSettings object backed by QSettings. The last folder belongs in that same store rather than in a separate static or a QSettings of the prompts' own.

I plan to give QtPrompts a nullable EditorSettings pointer, set through useSettings, with two private helpers. startIn sets the dialog's directory from lastFolder() when there is one. remember stores dialog.directory() after an accepted dialog. That is the folder the dialog was showing, not the parent of the chosen file, which matches what the user browsed to. A cancelled or empty selection stores nothing. A null pointer makes both helpers do nothing, so tests that construct QtPrompts without settings keep the old behaviour. Paths live in settings as bytes, so I convert with QFile::encodeName and decodeName, the same way the main dialog turns paths into text for display.

Beyond this file, main() has to create the QSettings store and EditorSettings and pass them to both the prompts and the window. A test should check that an accepted dialog writes its folder, that a cancel leaves the stored folder as it was, and that a null settings pointer behaves as before.